The device simulator needs to answer firmware-update traffic the way real hardware does, so updater tooling can be tested without a physical unit. A running model-405 device should accept firmware records through function 15 and refuse raw image bytes through function 14. After a restart into the bootloader, requested by writing register 1, it should accept image bytes. A bootloader-only model should take image bytes and refuse records. Model 404 should take image bytes only while its update mode is active. Each accepted block is echoed, and each refused one returns an exception. These rules need regression tests.

The tests run the simulator through START_SIM and talk to it over a SimLine. They can already build write requests with function 16 and CRC-wrapped frames, and they compare replies byte for byte. Nothing checks how the simulator handles the two firmware-block function codes, 14 and 15, though. I want one data-driven test that states, for each model and register history, whether a block is echoed or rejected, and with which exception code.

The rows follow the device states. A running 405 takes records on 15 and rejects 14 with code 1. Writing 1 to register 0x0001 restarts it into the bootloader, and 14 then works. Model 999 is the bootloader persona: 14 works and 15 gets code 1. On the 404, writing registers 0x0010 and then 0x0012 enters update mode and 14 works. Writing 0x0012 and then 0x0011 should leave it refusing 14. Which register does what is my intent for the simulator's 404 handling. That code still needs a look, and probably needs extending so that both register sequences and the bootloader restart change what functions 14 and 15 return.

The block frame goes to address 0xFF and carries the 4-byte target address 0x08001234, a count of 3 and three data bytes. A success reply is the first six bytes echoed with a fresh CRC. A refusal is 0xFF, the function code with 0x80 set, and the exception byte. I encode the expected result as an int, where 0 means echo, rather than using two columns. The setup writes go in a flat QVector<int> of register/value pairs sent to kAddr through function 16. Each write reply is checked for a valid CRC and function byte 16, so a failed setup stops the test early instead of showing up as a confusing block reply. The loop condition i + 1 < writes.size() skips a trailing unpaired entry.

The test pins down exact reply bytes, including the exception code 1, and checks that every state change takes effect within the same session without restarting the simulator. Both new methods also need declaring in the private slots list.